Message cutting, which splits whole messages off a peer's received bytes and checks that each belongs on its direction, exists twice. One copy fills a vector of owned messages. A second copy in the network worker cuts connection input in place. Each has its own private request and delivery checks, so the two can drift apart. The aim is one shared cutter and one shared direction check that both paths use, with the same stopping and dropping behaviour.

Today the vector-filling CutMessages loops over ParseMessage with a NetMessage and checks requests through an anonymous-namespace WellFormedRequest. The worker carries its own templated CutMessages over MessageView, with its own WellFormedRequest and WellFormedDelivery passed in as a predicate. The create-player rule, one well-formed player description, is written out twice. I'll expose WellFormedFrom(MessageSource, const MessageView&) and put a templated CutMessages in the header. It hands each view to a callback and sets used. The vector overload becomes a thin wrapper that copies each view into out via CopyTo. A callback over views, rather than making the worker build vectors, keeps the worker's zero-copy handling of its input buffers.

Edge cases must keep their meaning. The scan stops without error at an incomplete message. A malformed or wrong-direction message returns false, but the messages before it are still handed out and counted in used. The worker wrapper only moves inputParsed and messageSince when used is nonzero. Both call sites now pass MessageSource values. Tests should pin down the partial hand-out before a fault, the bad create payload, and host deliveries being rejected from a joined program.